The ring-alignment search in CGlobalAligner tries candidate focal lengths by overwriting the shared context's focal value before each model fit. That leaves the context holding whatever the search last tried. The fitter should take the focal to use for a fit directly. Layout switches should also read by name instead of as bare numbers.

Right now AlignRing bisects between dLow and dHigh. At each step it writes dMid into m_pContext->m_dFocal and then calls fitter.Fit(nLevel), because CModelFitter::FitPairRotation reads the focal from the context. The search therefore mutates global state as a side effect. If it fails or exits early, the context keeps a trial value instead of a settled one. I'll have Fit take the focal as a parameter, pass it through FitRotationModel into FitPairRotation, and let AlignRing hand dMid straight in. I could instead save and restore m_dFocal around the loop, but every early return would need to remember that. The registration driver's Run then passes m_pContext->m_dFocal explicitly, so it behaves as before. Whether AlignRing's caller expects the final focal to be stored in the context still needs a look.

While I'm here, Align switches on m_nLayout with 0, 1 and 3. I'll use STITCH_HORIZONTAL, STITCH_VERTICAL and STITCH_TILE, matching the other layout switches, and the default still returns 0. A test should confirm that a ring search leaves m_dFocal unchanged, and that a plain fit with the context's focal gives the same results as before.